On Windows, a planted or damaged run manifest can still name paths that Windows resolves outside the install root. One case is a device name such as COM1.jpg, which gets opened when files are compared. Another is a name made only of dots, such as "...", which Windows reads as "..". Installing such a manifest should be refused whole, as other escaping paths already are, with nothing changed.

Today is_safe_relative splits the manifest path on '/'. It rejects empty parts, ".", "..", a drive, a backslash and NUL. It never asks the path boundary that a document's paths already pass through, so on Windows it accepts "Runtime/Textures/COM1.jpg" and "Runtime/.../x/t.jpg". I want manifest paths held to that same boundary rather than adding my own device-name and dot checks to this function. A second list would drift from bounded_path. I'll call bounded_path(rel, k_native_style), require Refusal::none, and count the names my loop sees. If the boundary quietly drops or merges a name, the counts differ and I refuse the path. The header comment on is_safe_relative needs to mention this.

For the test, I'll extend the existing planted-manifest table only when k_native_style is windows, because on other styles these names are ordinary. The table loses const so entries can be pushed. I'll add a device name and a dots-only segment, and both should report "outside its root". The loop already checks that nothing changed.